Every time the fold index is built, it takes a full copy of the mesh's corner positions, even though the mesh it indexes already holds them and stays unchanged while the index is in use. On large meshes this doubles the position memory and adds a copy to each rebuild. The index should use the mesh's positions directly.

Right now CFoldIndex keeps its own std::vector<CVector3> pos_, and Build assigns mesh.pos into it. GroupCorners, FileGroups via CellSizeFor, and FindNeighbours only read positions. The workspace builds baseIndex_ from base_, a member it owns and keeps for the whole drag, so that copy buys nothing. I will store a const CVector3* plus a corner count instead. That puts a lifetime rule on Build: the mesh must outlive the index and must not change, so I will document it on the declaration. Keeping a reference to the whole CFlatMesh is the other option, but a pointer and count is all the readers need. Taking a span would also work, but the pointer-and-count pair fits CellSizeFor's new signature.

Clear has to reset the pointer and the count. CellSizeFor takes the pointer and the count, and the uses of size() become corners_. One catch: SetBase assigns base_ before Build, so any later reallocation of base_.pos would leave the pointer dangling. looseIndex_ probably indexes a mesh folded in place, and that use still needs checking against the new rule. A test should build the index, then fold or rebuild several times, and check that neighbour queries give the same results as before. It should also check that an index built from an empty mesh and then cleared works with a null pointer.